With some languages the labels get long enough that the main window grows wider than the screen: the page controls simply grow to whatever their pages need and the window follows. The pages should only grow as far as the window can show them, and a page that needs more should scroll inside itself. The telephone-book buttons on the report and alarm tabs, and the database list on the RF test tab, have to stay right when the page width changes this way, including when the framed window ends up showing less than expected. The buttons must never cover their number lists.

At the end of ApplyLanguage, step 9 calls FitTabs on pageKvt and pageMain, and each tab widget grows to its widest page with no upper bound. Then it pushes btnHostNum and btnAlarmNum to the right edge of their grown tab, taking the larger of the button's current x and PageWidth minus the button width minus 8. It widens viewDatabase by however much tabRfTest grew over rfPageDesign, fits the database columns, and calls FitWindow. Earlier, in the value-column step, SetLeftAtLeastDesign has already put each book button at least 8 pixels after its number lists. All of this runs exactly once, on the assumption that the pages only ever grow.

Bounding the tab widgets by what the window can show, and letting overfull pages scroll, breaks that assumption. The page width can now be smaller than the pages' content, and it can change again after the window is framed. So the buttons and the database list have to be placed again whenever the pages change width, and not only once at the end of ApplyLanguage. I am moving the whole of step 9 into a single FitPages call in the layout-fitting code. That call sizes the pages and scroll areas, and then places the buttons, the database list, the header and the window, and it runs again when the framed window shows less.

The button placement needs to be callable from there, so I am pulling it out into a public PlaceBookButtons function. The old rule took the larger of the button's current x and the right edge, and that only ever moves the button right, which is wrong once a page can narrow. Instead, each button gets the largest of three values: its DesignLeft, the right edge of its lists plus 8, and PageWidth minus its width minus 8. The design left is fixed and the list edge is recomputed every time, so the button can move back left without ever landing on the combos. A small table of (button, tab, lists right edge) covers both buttons, which is why I need the tuple include. btnEngNum still copies btnHostNum's x and width. The two separate SetLeftAtLeastDesign calls go away, and PlaceBookButtons is called right after the value-column block so that the layout steps in between see the buttons in place. rfPageDesign and the database lines move with FitPages, so they no longer belong here.

For a scrolling page, PageWidth now reports the controls' minimum width when that is larger. So "right edge of the tab" means the right edge of the scrolled content, and the button scrolls along with it rather than being clamped to the visible part. I still need to check that FitPages really calls PlaceBookButtons after it sizes the pages, as its header comment promises. I also need to check that RestoreDesignLayout resets the minimum sizes before the layout runs again.

A test should use a language with long texts on a narrow screen and pin down four things. The window should not be wider than the screen, and the overfull pages should scroll. Each book button should sit at least 8 pixels right of its lists and never left of its design position. Finally, switching back to a short language, or framing a smaller window, should move the buttons back to the page's right edge.